When a notification is shown and the configured images folder holds a damaged detail picture, the notification viewer should not fail. It should behave exactly as it does when the picture is missing, and show the text-only row. Today only the missing-picture case is covered. A corrupt file must not break the list or lose the notification.

The current test points the config at a folder named "no-pictures" that does not exist. It adds one notification to TNotifyViewer and expects the cell to describe only the text, "0: hi/1". That covers the missing detail picture. A detail.png that exists but cannot be decoded, for example a PNG signature followed by junk, is probably handled differently by the loader. It may throw or produce a broken image instead of falling back. The viewer's picture-loading path needs a look so that a decode failure is treated the same as absence, by catching or checking the load result rather than only checking that the file exists.

For the test, I create a "damaged" folder with a truncated detail.png. I loop over "missing" and "damaged", rewriting the config each time. I call ClearContexts so each pass starts with an empty table. Then I assert that AddContext does not throw and that cell (0, 0) is the text-only description, tagging failures with the folder name. After the loop I clear again and add the context once more, so the later part of the test, which reconfigures to ImagesDir, keeps its starting state.